The HTML export header still uses the old naming: it includes the legacy modYabHTML module, and its public members are PascalCase (CreateHTMLSource, TempSourcePath). The rest of the project is moving to lowerCamelCase names and a core/ folder layout. This header should follow that scheme so callers, tests and benchmarks read consistently.

The HtmlExport header pulls in html/modYabHTML.h for HtmlSettings and exposes two entry points: CreateHTMLSource, which takes the editor text, encoding and file name, and the static TempSourcePath, which resolves "Tmpsrc.tmp" in the program folder case-insensitively. The page-building code now lives in html/core/HtmlPage.h as HtmlPage, so the include has to point there. The two methods become createHTMLSource and tempSourcePath. The Settings member, the constructor and the private fields keep their names and signatures. Behaviour does not change at all; this is a rename only.

Everything that uses these names has to move with the header. That includes the .cpp definitions, HtmlTempSource's call to tempSourcePath, and the publish tests and benchmarks that touch settings fields like htmlTitle. I'll let the compiler catch stale references. The existing tests should still pass unchanged apart from the renames. They already check that the options dialog opens with the given settings and that the temp path resolves correctly.